The test helper that replaces the global allocation and deallocation operators is much longer than it needs to be. Ten near-identical operator bodies take three lines each, and the small throwing wrapper is wordier than it has to be. The comment also gives only half the reason every form is replaced: it mentions the library's own allocator but not the address sanitizer's. I want this helper shorter and easier to scan, with the full reason stated, and its behaviour left exactly as it is today.

Right now AllocateOrThrow calls Allocate, checks for nullptr, throws std::bad_alloc if so and otherwise returns the pointer. Below it, every form of operator new and delete is defined: plain, array, sized delete and nothrow. Each is a one-statement body spread over three lines. The throwing news go through AllocateOrThrow, the nothrow news return Allocate directly, and every delete calls free. The point of replacing all of them is that no allocation from one allocator gets freed by another. That matters for the library's allocator and equally for the address sanitizer's, which would report a mismatch if any form were missed. The comment should say so.

I'll declare the pointer in the if condition in AllocateOrThrow. That keeps p scoped to the success path and drops the explicit nullptr comparison, and it still throws std::bad_alloc when Allocate returns null. For the operators, one line each makes the ten forms read as a table, so a missing or mismatched one is easy to spot. The formatter would split them back into blocks, so I'll fence the group with clang-format off and on instead of fighting it or restructuring with a macro. A macro would hide the signatures, and the signatures are exactly what a reader checks here.

Nothing else has to change for this. Each signature and body stays the same: nothrow forms never throw, throwing forms throw only on null, and all deletes free. No new test is needed. The existing tests that rely on blocking allocations should keep passing unchanged, and a sanitizer build should still report no allocator mismatch.